The test sources do not match the project's formatter settings. Running the formatter over them rewrites several files, including this query-service test: a stray blank line, a long lambda inside the scripted server, and one-line rows of string data. The code should be brought to the formatter's output so that format checks come back clean and real changes are not buried in whitespace churn. Behaviour must not change.

The test file has drifted from what the formatter produces. There is an extra blank line after kKeys. The POST handler in ScriptedServer is a lambda whose body sits on its own lines after a long parameter list. The rows in selectReplyCutIntoFirstValue_data chain string literals on a single line. The formatter would break the parameter list at the column limit and fold the short body `Serve(request, response);` onto the closing line. It would also put each string-literal `<<` operand on its own line, aligned under the first one, as it does to the similar rows in the other test files. I could wrap by hand or mark regions to be skipped. Taking the tool's output as it stands is better, because then the next run does nothing.

This is whitespace only. The route path, the handler that calls Serve, and every row name and value, including the empty-string separators and the "|" row, have to stay exactly as they are. The real check is that the file compiles and the data-driven tests produce the same rows. Nothing new needs to be tested. After that, running the formatter again should leave this file and its siblings untouched.